The check command can only take an assumed reference error, while mark can also measure against an NTP server or the kernel's maximum clock error, with a fallback. Check should accept the same reference options (--ntp, --kernel-reference, --ntp-fallback, --reference-error-ms) and behave the same way, so both commands measure against a real reference.

Today ReferenceChoice is declared in this mark-taking header, next to TakeMarkSettings. The work of turning that choice into a reading also lives inside TakeMark: the assumed error, the NTP burst with its fallback, the kernel error, and the slew limits. The mark command builds the choice by hand from its own flags. None of this can be used by check without pulling in mark-taking itself. So I am moving the choice, and the reading it produces, into a header of their own under marks. This header then includes that new one, because TakeMarkSettings still holds a ReferenceChoice as a member. I prefer that to copying the NTP and kernel branches into check, where the two copies would drift apart.

On the command line, both mark and check should share one option parser and one validation step. The rules stay as they are: --ntp and --kernel-reference exclude each other, and --ntp-fallback needs one of them. Check's parse loop currently steps by two, so it has to step by one to handle the flags that take no value. Tests should pin down three things. Mark's old errors and choices are unchanged. Check accepts the new flags. And check still behaves as before when no reference option is given, which needs a look, because it used to mark "not given" with -1.